A backtest with the drift chosen automatically does its model work twice. It first fits `changes` at the last default_origins origins to pick a drift, and then fits both models again at every origin from scratch. That is slow for long series and large models. The origins are nested samples, each a prefix of the next, so most of that work repeats itself. I want the backtest to give the same forecasts and the same drift choice, equal up to rounding, from one pass over the origins. It should also not keep every origin's large model fit in memory.

Today run_backtest calls choose_drift first when choose_drift is set. That call fits `changes` at the last default_origins origins under each drift variant; its comment puts the cost at about a tenth of run_backtest. Then for_each_index runs analyse_origin independently at every usable origin, passing the chosen drift. Inside analyse_origin, each of the two kinds, Changes and Levels, calls forecast::run_model on the frames before the origin. Every fit starts from nothing, even though the sample at one origin is the sample at the previous origin plus a few frames. So there are two wastes: the drift selection fits models that the backtest fits again, and each fit redoes cross-products that the previous origin has already summed.

My fix is to add analyse_origins to this header. It takes the increasing origins and a forecast::DriftRequest, and returns one OriginAnalysis per origin. The coherence and the specified forecast are independent per origin, so they go over the threads as before. The two model kinds then each run forecast::run_nested, which keeps running sums (GrowingInputs, ModelSums) and grows the fit from origin to origin. That work is sequential within a kind, so the kinds themselves are the unit of parallelism.

When variants are requested, `changes` also forecasts with each of drift.variants. The backtest can then score every variant from the same analyses instead of refitting. choose_drift becomes a private helper that takes the made analyses. Its public declaration in this header goes away, and I need to check whether any other callers use it. DriftScores' comment has to say it scores at the backtest's origins among the last default_origins, fitted as at every origin. The old comments on SeriesBacktest::drift and BacktestRequest::choose_drift point at choose_drift by name, so they change too.

Another way would be to keep per-origin independence and only cache the drift fits. But that keeps every fit at full cost, and the nested structure is where the savings are. analyse_origin stays as a single-origin call into analyse_origins. With a single origin, run_nested keeps the fit, so callers that inspect it still get it. With more than one origin the fits are dropped after forecasting, because ten fits of a large model would hold tens of megabytes.

For edge cases: origins below kMinimumFrames are filtered out before the call. If the drift variants come back empty, the code falls back to changes.forecast. Origins outside the last default_origins are ignored by choose_drift through the index check. Running sums risk cancellation, so the sums are taken about a reference near the mean. Tests should pin down that analyse_origins at several origins matches analyse_origin at each one within a tolerance. They should also check that the chosen drift and the per-variant scores match the old separate selection, that results do not depend on thread count, and that a single origin still keeps its fit.